When the tech level or vehicle type changes on an over-full design, an XL engine or ferro-fibrous armour sometimes survives. A refusal message then appears, even though the level settings pick ICE/Turbine and Normal and empty the item list anyway. The change should always go through silently.

Today CmboEng_Click and CmboArm_Click put every choice to the item test when wMaxItems < n. During a rebuild, the choice is accepted only if the old index no longer exists in the rebuilt list, which is when m_eng.current() >= m_eng.count(). That works for level 2 to 1, where the XL entry disappears. It fails when the list still holds the old entry, as in level 2 to 3, 3 to 2, or a change to Wheeled. There the level settings' own choice of ICE/Turbine or Normal gets passesItemTest, a message, and a revert.

The count check is the wrong test. Since the list is emptied right after, no choice made while m_rebuildingLists is set should face the item test at all. So I skip the test whenever that flag is set and let the normal accept path run, and I update the flag's comment to say so. The test should cover several level transitions and Wheeled, for XL, ferro, and both. Each case should check for ICE/Turbine, Normal, an empty selection and no messages, plus the cruise, engine tons and free tons.